When a tunnel connection that already carries one tunnel receives a second set-up under another name, the request is ignored without a word. It should log why: the tunnel was not set up because the connection already has another one. Separately, the USB tunnel test depends on nothing listening at the daemon's port 7679 on the host. It should run isolated so a daemon already on the machine cannot disturb it.

The set-up test already shows that a second set-up under a different TunnelId changes nothing. There is still one WebSocket request, and the proxy's tunnel keeps the name "web/site". But the log says nothing about the refused request, so an operator cannot tell why the second tunnel never came up. I want the tunnel control code to log, under the proxy's name prefix, that tunnel 'other' was not set up because the connection has tunnel 'web/site' already. The rest of the behaviour stays as it is. The test should pin the exact text alongside the existing socket-count and name checks, so the message and the no-op stay tied together.

The USB tunnel test turns on VirtualHere integration and follows the client id. That probably makes it reach the vhproxy daemon at port 7679 on the loopback address. If a real daemon, or one left over from another test, listens there, the result depends on the machine. So I want the test to start with an assertion that it runs in its own network namespace, using the helper from the test paths header. Asserting rather than skipping means a run that cannot isolate itself fails visibly instead of silently testing against whatever is on the port. I still need to check that the helper isolates the namespace properly.